UNIQUE finds duplicate rows through a hash table, and real hashes almost never collide. So the path where two different rows share a hash and must be told apart by their values is never run by the tests. A bug there would go unnoticed, for example merging 1 with the text "1" or TRUE, or -0 with 0. I want a way to force collisions in tests. UNIQUE's results must stay exactly as they are.

Today `fn_unique` checks for an argument and then does all the work inline. It mixes `hash_value` over each row's cells, except for rows where `holds_nan` is true, which are never merged. It probes an open-addressing table sized `bit_ceil(rows*2+2)` and keeps the first-seen row of each equal group, probably confirming matches with `rows_equal`. There is no seam for tests to reach the equality fallback: a test would have to find real colliding inputs, which is fragile. I will move the body into a function that takes the array and a mask for the hash bits. The mask is applied before the hash is stored in `row_hash` and used for the slot, so stored hashes and slots stay consistent. `fn_unique` keeps its empty-argument error and calls the new function with a whole-hash constant, so its behaviour does not change. A mask is simpler than passing in a hash function or templating the routine, and it costs one AND per row. The declaration and the constant go in a new header that both this file and the tests include.

The test should run each case with mask 0 (every row collides), mask 1 (two buckets) and the full mask, and expect the same output each time. The cases are: a number, the text "1" and TRUE kept apart; multi-column rows whose cells are swapped; -0 and 0 merged with -0 kept; errors with different messages kept distinct; NaN rows never merged; and custom values with different payloads. The zero-column early return comes before any hashing, so the mask does not affect it.